Today the dossier load reaches the UI and reset routines through a bag of optional callbacks, each guarded by a null check, and each caller must install its own set. I want one typed service interface the program and tools implement, so a missing routine cannot silently be skipped.

Right now InstallResetHooks fills slots of TDossierHooks with lambdas and function pointers: RazPart forwards to RazStore().RazPart, and the others point at RazDossierParams, RazHistoColumn and the rest. Every call site then tests the slot first, as in StepProgress, RestoreHistoColumnFormat, RazPart's recalculation, and the small Call helper in the XML loader. If a slot is never installed, the work is dropped without any sign. The header already groups these reset routines, so it makes sense to expose them as overrides on a class, TResetServices, that derives from IDossierServices. The program and the tools then derive from it and supply the remaining services.

I prefer an interface over keeping the hooks struct with default no-ops because the compiler then forces every implementer to provide each member. Each override except RazPart simply delegates to the namespace-qualified free function. RazPart still goes through RazStore. Call sites drop their guards and call DossierServices() directly. ProgressLine becomes ProgressAddStep. The registry that used to hand out DossierHooks() now hands out the XML file object through DossierFile(). Whatever used to call InstallResetHooks, and whatever supplies DossierServices(), still needs a look. A test should check that each TResetServices override reaches its routine, for example that RazHistoColumn(n) resets that column and that RazPart(5) resets the valuation part.